The designer's figure tray clips its column to the plate by replacing the scissor box outright. When the tray is drawn again inside a patch of a held picture, that patch's own scissor box is thrown away, and the figures spill past the patch. The column should stay inside the plate and also inside whatever box is already in force, and the previous scissor state should come back afterwards. Other drawers will need the same behaviour.

Today CDesignerFigureTray::Draw saves the scissor enable flag and box by hand, sets the plate box from GetPlateScissor, turns the test on, draws the figures, and then restores both. The comment explains the hand-saving: the driver's saved state sets are costly. The flaw is that glScissor replaces any box already set. When someone redraws only a patch with the scissor test on, the tray's box wins, and the figures draw outside the patch.

I will move this into CDraw2D as a pair, BeginInnerClip and EndInnerClip, with a small SClip struct that holds the flag and box as found. BeginInnerClip queries GL_SCISSOR_TEST and GL_SCISSOR_BOX. If the test is on, it intersects the requested box with the outer one. Then it sets the result and enables the test. EndInnerClip puts the box back and disables the test only if it was off before. I'm keeping query-and-restore, as the tray did, rather than glPushAttrib, for the cost reason in that comment. Putting it in CDraw2D beside ClearAndClip/EndClip lets other clipped drawers reuse it. The intersection lives in a public IntersectBoxes so it can be checked on its own. When the boxes don't overlap, it returns zero width and height at the max corner. A zero box draws nothing, which is right, and it avoids negative sizes. The tray then just brackets its figure loop with the two calls.

A display test should set an outer box, begin an inner box that only partly overlaps it, and clear. Only the overlap should turn white, not the parts covered by one box alone. Afterwards the test should still be on and the outer box restored. With the test off beforehand, the inner box alone should apply and the test should be off again at the end.